Today the program can only check discs sitting in a real optical drive. Users want to open an ISO 9660 or UDF disc image file from the File menu, see it join the drive list as a drive of its own with that entry selected, and check it like any disc.

The platform interface here, the abstract class whose last pure virtual is currentFolder(letter), only knows about real drives. Nothing can turn an image file into a drive, so the drive list and the check never see images. I want one virtual, openImage(file), that mounts the image as a session-long optical drive and returns its root. An image opened earlier keeps the letter it already has. The call returns nothing when the file holds no ISO 9660 or UDF volume, and it throws PlatformError when the file cannot be read, when no letter is free, or where the platform reads no image.

I make it a default virtual that throws ENOSYS instead of a pure virtual. That way a platform that can't read images still builds, and the caller reports the failure the same way it reports an unreadable file. This needs <cerrno>.

The drive list runs the call aside, then shows the list with the image's root selected. On refusal it leaves the list alone and tells the user. Tests should cover:
- the image entry is selected;
- opening the same image again leaves a single entry;
- both refusal messages;
- a later refresh wins, while a refusal is still shown.